The ParametersChart test file has grown long and repetitive. Every page's slots are declared and then defined out of line. Colour checks take one assertion per cell. Small cases such as "one unit hides the right axis" and "a sample of the wrong length is skipped" each get their own test. Many assertions pin cosmetic details like swatch size, initial button captions and alignment. I want the suite shorter and easier to read while it still covers the behaviour that matters. That behaviour is:

- table and chart setup
- per-unit max/min colouring and ties
- row and chart caps
- curve toggling
- the two button cycles

This matters because it keeps the suite maintainable as the page evolves.

Today the test class declares eight private slots and defines each one after the class. Every test builds a `Page` from a list of units and an optional decimal count. That `Page` always passes instrument 0 to `channelsWithUnits`. This is why `oneUnitKeepsRightAxisHidden` has to set up a second `Struct_System` and `ParametersChart` by hand just to check that labels count instruments from 1 ("3-1(℃)"). The `colour(row, column)` helper returns one `QColor`, so a five-channel row needs five separate `QCOMPARE`s against `Red`, `Green` or an invalid colour. Reading those blocks means mapping column numbers back to channel values in my head.

I'll move the slot bodies inline in the class, as the neighbouring statistics test is also being reshaped. I'll give `Page` a third constructor argument for the instrument index, defaulting to 0. Then the instrument-3 label check becomes a one-line second `Page` inside the setup test, next to the single-unit check that the right axis stays hidden.

For colours, I'll replace the per-cell helper with one that walks the value columns from 1 up to `columnCount()`. It turns each cell's foreground into a character: R for red, G for green, dot for none. A whole row then compares against a short string like "GRRG.". That reads left to right in channel order, and a single mismatch shows the whole row. The time column 0 is outside the string, so I'll keep one explicit check that its foreground role is invalid.

I'll fold `sampleOfWrongLengthIsSkipped` into the row-text test. On the five-channel page, samples of length 1 and 6 are rejected first: zero rows and an empty graph 0. The valid sample then shows that the right length is accepted. The tie test keeps its meaning in two strings. Among equal ℃ maxima, the earlier channel gets red. When all %RH values are equal, max and min land on one cell and end green. A second row must not disturb the first row's colours, so I'll recompare row 0 after adding row 1.

`buttonCycles` mixes two unrelated things, so I'll split it up. The select-all part joins curve toggling on the three-channel page. It keeps the first click changing only the caption, the second hiding all curves and unchecking icons, and a manual show followed by select-all revealing the rest. With three channels I now check graphs 0 and 2 hidden, and graphs 1 and 2 visible afterwards. The refresh cycle becomes its own test, keeping the same table of captions and `AutoScaleTime`/`AutoScaleValue`/`UserNavigation` states.

I'm dropping assertions that don't guard behaviour:

- the "采集时间" header
- edit triggers and selection behaviour
- alignment role
- the graph name
- the `yAxis2` label
- the legend
- the curve table's column count, empty texts and item flags
- swatch maximum size
- the initial button captions
- `dataCount()` of graph 2 where the first value is already checked

What stays pinned:

- column count and a unit header
- graph count, axis choices, right-axis visibility and decimals
- checked icons, names and swatch stylesheet matching `GetChannelColor`
- the row cap dropping the oldest sample while the chart keeps `MaxPoints + 1`
- invalid row and column clicks ignored
- a real mouse click on column 0 toggling a curve